In the row-by-row written multiplication exercise, the addition of the partial products has nowhere to note its carries. The pupil must add the rows without writing down what is carried from one column to the next, and the finished computation in gap problems shows no carries either. Add small carry boxes above the sum, one over each column a carry goes into. In single problems the pupil fills them as part of the written answer. In gap problems they are shown filled in as part of the finished computation.

Right now `RowsTables` lists the operands, the answer fields and the gap rows. The single exercise has the pupil write each partial product from its ones leftwards, then the sum, with no place for the carries of the addition. I want a `sumCarries` list and a `gapSumCarries` list, ordered from the carry into the tens column upwards, so that entry k sits over sum place k+1. The cell table can then give them a SumCarry part and a place. The window has to put them in a line of their own between the last partial product and the sum's rule, which pushes the rule down.

For the order of entry, I would rather write each carry right after the sum digit that produces it than keep carries in a separate pass. That is how a pupil actually adds. A carry should follow a sum digit only if the problem contains that carry cell and it has a name. In gap mode the carries are given, never blanked. Tests should check that the carries are controls, that they stand over their columns at the same spots in both modes, and that a solve runs through the sum with its carries.